Two tests in the AnimatedPicking suite each spell out, line for line, the same check of what the player actually sees. One sample point must match the door's colour in red and blue, and another must show the board's blue. The copies differ only in local variable names. That makes the tests harder to read, and a tolerance or message changed in one copy can silently drift from the other. The wanted outcome is that both tests state this visual expectation once, in shared form, with the same thresholds and failure messages as today.

In the sliding-door test and the quarter-way test, the body samples `shownAt` at two points: `slid` and `shut` in one, `westPart` and `uncovered` in the other. It then asserts two things. The absolute red difference plus the absolute blue difference from `doorColour` must be below 0.05 at the first point. The blue minus red at the second point must exceed 0.2. Both assertions stream the sampled colour into their messages. The logic is identical in both tests, and only the names change. Each new test of a moved door would probably copy it again.

I am adding a protected helper on the fixture, next to `shownAt` and `doorSlidBy`. I will call it `expectDoorAndBoardShown`, and it takes the door point, the board point and the door colour. It uses EXPECT rather than ASSERT, as the current code does, so a wrong door colour still lets the board check and the later hover checks run and report. I pass the colour in rather than reading it from the fixture, because each test already holds `doorColour` locally. A free function was another option, but `shownAt` is a fixture member, so the helper has to live on the fixture too. The messages will use the neutral names `atDoor` and `atBoard`, and they keep the texts "against the door's" and "is not the board's blue".

One cost is that a failure now reports the line inside the helper, not the line in the test. I could wrap each call in SCOPED_TRACE. The calls are distinct enough, though, and each test's own comment still describes what it is checking. The existing comments above each call stay where they are. Nothing else in the tests changes, so the hover assertions that follow still check `rig_door` and `rig_behind` as before. No new test is needed, and both tests should pass unchanged.